Listing a board's work items can produce one reply line larger than common hosts accept. The host then drops the connection and the server dies, taking its session and sign-in with it. Replies should stay under what hosts accept, and a whole-board listing that cannot fit should report that it is oversized rather than breaking the connection.

Today max_reply_bytes allows 64 MiB, but the reference SDK gives up past 10 MiB and another host past 8 MiB. Lowering the bound to 4 MiB, half the smaller limit, is the core fix. On top of that, list_work_items gathers the board's items of the phase through items_kept and prints them all at the end. The whole board sits in memory, and all pages are read even when the text has already passed the bound. I want the listing to print each page's items of the phase as the page arrives and drop the page. Once the printer is full it should stop reading further pages and return oversized.

To do that, the reading code needs the same "oversized when printing stopped" wrapping that printed_compact already uses. So within_reply moves out of the anonymous namespace and gets a declaration in the header, which also needs <optional>.

The size test should pin down two things. A 20 MB board listed whole comes back too_large. Filtering it to one phase still returns exactly that phase's items.